A collector that wants to store many stats records today has to send one collect request per record. Each request waits for its insert to be answered before the next is sent. Bulk uploads are slow, and every record pays a full round trip through the storage dispatcher. We want a batch collect: the caller hands over a list of client or server stats payloads and gets back one outcome per payload, in the same order. The outcomes and log lines should match single inserts. Records for the same tag must still be stored in the order given. A batch body must be allowed to be larger than the 1 KiB limit that other API routes use.

Today the service layer has `insert_record`, which visits the payload and calls `exchange`. `exchange` copies the tag, does `co_await handle.send(...)`, and maps the `SendResult`. If it holds a `DispatcherResponse`, it goes through `to_outcome` with an `Exchange`. Otherwise it logs "Dispatcher channel closed" and yields `StorageError`. Because `send` both queues and waits, a loop over `insert_record` serialises everything. Each insert waits for its answer before the next is even queued. That is the cost I want to remove for batches.

First I pull the result mapping out of `exchange` into a plain function, `outcome_of`. It takes the `SendResult`, the op, the tag, the anchor and the spans. `exchange` then just co_returns it, with behaviour unchanged. The batch path needs exactly this mapping, in two places. One is a submit that fails at once. The other is a reply awaited later. Sharing the mapping keeps batch outcomes and log lines identical to single inserts, which is what the header promises.

For the batch I use the engine's `submit`, which enqueues without waiting. It returns either a `ReplyReceiver<Stats>` to await later or a ready `SendResult<Stats>`, for example Busy on a full channel or closed. The ready case is mapped straight into `out[line]`. That makes a full channel that payload's Busy right away, not a stall. Receivers are held in an `InFlight` record with the line, the tag and a variant of client/server receiver, because a batch may mix both kinds. I then await them in queue order through the static `await_reply` of the matching handle type.

I could queue the whole batch at once, but a large batch would quickly hit a full channel and turn the tail into Busy. So I work in windows. The dispatcher handle gets `window()`, set in `start_dispatcher` to the smaller of the request and actor channel sizes, defaulting to 1. The batch uses the smaller of the client and server engines' windows, and at least 1. Each window is fully queued, then fully awaited, before the next starts. When nothing else is in flight, no submit in a window should meet a full channel. The channels are FIFO, so one tag's records land in line order within a window, and windows are sequential. Other traffic can still fill a channel, and that payload gets Busy as documented.

On edge cases: an empty batch returns an empty vector. `out` is sized up front, and every line is filled either immediately or after its await. `submit` moves `p.tag`, so I copy the tag first for the outcome mapping. `in_flight` is cleared after each window, with capacity reserved once.

Elsewhere, the router gains a per-route body limit and `body_limit(method, path)`. The server computes the limit after parsing the head instead of once per connection. `kApiBodyLimit` moves into the handlers header, and `max_body_read` is raised to the batch limit. The batch handler and route live in a batch handlers file.

Tests should pin down four things. Outcomes come back in payload order across window boundaries and for mixed client/server payloads. Records for one tag are stored in line order. A full channel gives Busy for exactly that payload, and a closed dispatcher gives StorageError. A body over 1 KiB is accepted on the batch route but still rejected on other routes.